Editing a table through our engine interface does not work properly on a SQL Server connection. An auto-increment column gets its next value computed by us, not by the server. Values in key lookups, updates and the unchanged-row check are passed as they are held rather than in the form the column stores. The optimistic unchanged check applies a text collation to every column, so rows with TEXT or IMAGE columns cannot be updated at all. Inserts, updates and key lookups should work on every engine, with numbering left to the engine where it does it.

Today `InsertRecord` fills any null `ftAutoInc` column through `nextAutoInc` and sends every column in the INSERT. On SQLite that is fine. On a server that numbers identity columns itself, supplying the value is wrong and may not even be allowed. The dialect should say whether the engine numbers rows. I will ask `dialect().InsertNumbered(QString())` and treat a non-empty result as meaning it does. In that case the first null auto-increment column is left out of the column list, and the statement text is wrapped by `InsertNumbered` so the engine returns the number it chose. I read it from `insert->Column(0)` after `Step()`. If no row comes back or the value is null, I throw `EDatabaseError` with `RecordDeleted`, since I cannot tell which record was written. I keep stepping to drain any further results so the cached statement is left clean. Other null auto-increment columns, if any, still go through `nextAutoInc`. Only one can be the engine's.

The second problem is parameter form. Values go to `Bind` exactly as the record holds them. A server compares a bound parameter against the column's declared type, so a value in the wrong shape can fail to match a row it should match. I will add a `bound(column, value)` helper that asks the connection's dialect to convert the value for the column's kind, using `TypeTable::ColumnKindOf`. Every place that sends a record value to the engine uses it: the key condition, the SET assignments, the unchanged-row arguments, and the insert values, now collected alongside the names. The order-term and limit code needs the same treatment so that positioning compares as the columns do. The order values and the `limitConditions` lambda therefore return bound copies rather than references into the row.

Third, `Unchanged` on SQL Server appends `COLLATE Latin1_General_BIN2` to every column. A collation only makes sense on text, and TEXT, NTEXT and IMAGE columns cannot be compared at all. `Unchanged` will take the column kind. The server dialect then collates only text, casts long text to NVARCHAR(MAX) and long bytes to VARBINARY(MAX) before comparing, and leaves other kinds plain. SQLite ignores the kind. In `UpdateRecord` the cached `unchangedCondition_` path asks only for `parameterUses`. I pass a fixed `ColumnKind::Number` there. That is acceptable only because, in the SQLite and server dialects, the use count does not depend on the kind. I should confirm every dialect keeps it that way.

While here, `ReleaseSource` should clear `counts_`, along with the connection and key columns, so that a reopened source does not reuse counts from the old one. The single-term before-condition also simplifies to a strict `<`, so the engine checks one bound per record.

I considered keeping the self-numbering everywhere and simply switching identity insert on at the server. That would fight the engine and race with other writers. Letting the engine number rows and reading the result back is the honest route. Converting values once in `bound` rather than at each `Bind` keeps the conversion in the dialect, where each engine knows its own types.

Tests should run the same work on every engine at hand, which is why the engine test gets an `onEveryEngine` helper. They should pin down several things: that an insert with a null auto-increment column yields the engine's number in the returned row; that rows with long text and binary columns update and that the unchanged check still catches a concurrent change; that a key lookup by a converted value finds its row; and that a released then reopened table reports fresh counts.